The tests for routines that end the run each handle run state in their own way. The free runToEnd helper writes its error capture to a temp file named only by process id, and fixtures such as the TIMST2 and RADGMS ones set up none of the shared run state. Tests can therefore leak state into later tests or depend on test order. Every test that may end the run should start from the same clean, captured run state, set up in one place.

Today the STRTIM tests are plain TEST cases that call a free runToEnd. That helper opens unit 77 on a temp file named from the pid, points runprot::errLfn at it, clears inpKey.status and inOpen, catches RunEnded, then restores errLfn, reads the file back and deletes it. Timst2Test derives straight from ::testing::Test and only calls DEFCON(0) in SetUp. A run that ends part way through can leave inpKey in its last phase and the channels redirected. The scanner fixture already works around this with its own copy of the setup. I am moving all of this into a shared RunFixture. runToEnd becomes a member of an EndingRunTest fixture that recaptures the channels, resets the two input-key fields, and takes the exit status and error text from the fixture.

In this file, STRTIM's tests have to become TEST_F on a Strtim class that derives from EndingRunTest, because runToEnd is no longer free. Timst2Test derives from EndingRunTest too, and its SetUp must call EndingRunTest::SetUp() before DEFCON(0). Otherwise the base's folder and capture setup is skipped, and DEFCON's effect might be wiped by the base's reset. RadgmsTest needs the same edit. The existing expectations on e.ended, exitStatus and the exact error text should pass unchanged. They are the test that the capture still holds only what the call wrote, with no stop message from EXITRC.